When a syslog record waits for queue room with a long timeout, converting the millisecond wait into clock ticks can overflow. The wait then comes out wrong, and a negative result collapses to a single tick, so the record gets dropped almost at once. Large timeouts should wait as long as asked.

In sendWaitingForRoom, the millisecond wait is turned into ticks with ms * sysClkRateGet() / 1000, all in int. The product is formed before the divide, so a large ms times the clock rate can overflow int before it is scaled down. That is undefined behaviour. In practice it wraps, often to a negative or garbage value, and the ticks > 0 ? ticks : 1 guard then turns it into a one-tick wait. A caller that asks to wait a long time for room ends up barely waiting and dropping the record.

I will widen ms to int64_t before the multiply and keep the divide by 1000 in 64 bits. Then I narrow to int only for msgQSend, and only when the value is positive. Dividing first would avoid the overflow but lose precision for short waits, so I don't do that. The final int(ticks) can still truncate if the tick count itself is more than an int holds. That is probably far off in practice, but I should check whether it needs a clamp. A test should pin down that a large ms produces a positive tick count that matches the requested wait. It should also pin down that a tiny ms still waits at least one tick.